At night the road shows pools of light with nothing standing in them to cast that light, which looks wrong. We need a drawn road lamp among the fringe decorations: a post carrying a lantern whose glass reads as glowing, so that map makers can place it where road light falls and the light has a visible source. It should match the look of the existing hand-built fringe pieces such as the well and the lever.

The fringe art is built from small scene functions. Each one assembles cylinders, capsules, boxes and spheres with materials like Iron(), Plain() and Patterned(). DrawFringes renders each through Drawn() and registers it with AnchoredImage under a value of the Fringe enum. The last entries are kLeverOff and kLeverOn at 31 and 32. There is no lamp, so I add kLampPost at 33, next in sequence. The numbers probably match indices the maps refer to, so I append rather than reorder anything.

The piece follows the pattern of Lever and Well: a plain function taking a Scene. It is short enough that it needs no parameters, so I pass it straight to Drawn() like Well rather than wrapping it in a lambda. It has a stone foot made as a bricked cylinder, an iron capsule post, and an iron plate under the lantern. The glass is a warm yellow box, and I pass 0 as Plain's second argument. I expect that argument controls shading, which would let the glass read as self-lit, but I should confirm what it means. Four thin iron capsules frame the glass corners, and an iron cap and finial sit on top. The top reaches about 48.7 units, above kWallHeight of 36. I need to check that Drawn's framing and the anchor leave room for something that tall and don't crop the finial.

A test should check that the kLampPost index gets an image from DrawFringes and that the earlier indices keep their images. The light itself comes from elsewhere; this piece only gives it a source.